When the USB adapter is pulled out and plugged back in while another program holds the port, the program queues its error boxes to open one after another. A box that waits its turn can be out of date by the time it opens. "COM1 is in use by another program." still appears after the port has been had and the device has linked. "COM port disconnected" still appears after the device is back, or after its boot loader holds the port in "BOOT Mode". A box should only open if what it says is still true when its turn comes. A loss that really happened again must still be reported.

Today `PortOpenProblem(p, advice)` hands the advice to `p.MsgBoxLater`, and nothing more is checked. The open that hit the problem runs inside a tick of the search or the watchdog, so the box opens only once that tick is over. Boxes queued this way open one after another. While the first is open, the program keeps working: the other program can let go, the watchdog can open the port, and the device can link. The box waiting behind is then shown anyway, saying the port is in use when the program plainly has it.

The fix is to decide, at the moment a box's turn comes, whether what it says still holds. I give `PortOpenProblem` the port number and pass `MsgBoxLater` a check that is captured when the box is queued. The check records `p.link.hold.timesOpened(port)` at that moment, and it later compares against the count then. If the program has opened that port since, the "in use" advice no longer applies and the box is dropped. I need to make sure `MsgBoxLater` takes such a check and runs it just before showing, adding that if it doesn't already. Every caller of `PortOpenProblem` also has to pass the port.

I count opens rather than testing `p.link.LinkUp`, because having the port is what makes "in use" false. In boot mode the device holds the port in "BOOT Mode" without a link, and `LinkUp` would miss that. A count also survives the link going down and up again between queueing and showing, where a plain flag could read the same at both ends. I could cancel queued boxes from wherever the port opens, but that ties the open path to the message queue. A condition carried with the box keeps the decision next to the message. The lambda captures `p` by reference, so it relies on the program outliving its queued boxes, which it probably does.

The "COM port disconnected" box raised by `SayPortDisconnected` has the same flaw. When the device comes back before its turn, that box should not open either. When the device is lost again before its turn, it should open, because the loss it reports is true again. That needs a similar check on that path, which I still have to look at and probably give the same treatment.

The test is parametrized over known and foreign editions. Each case links on COM1, replugs into a busy port so the watchdog's next open is refused, and optionally lets the loss box show first. It then uses `prompter.whileOpen` to act once, behind the first box. The cases are:
- the other program lets go and the device links, so only the loss box shows;
- loss shown first, then the "in use" box, behind which the device links, is lost and links again, so the second loss box is dropped;
- the same with one more loss before its turn, so that loss box does show;
- the boot loader holds the port in "BOOT Mode", skipped for editions without `hasBootMode`.

Each case asserts that the action ran, the exact list of texts shown, and that the deferred queue ends empty, so no stale box is left waiting.

I also extend the file's opening comment to name this third situation alongside the slow device and the foreign edition.